Pointing at a unit on the battle field does not reliably pick the unit's cell. A figure's picture stands up above its own tile and overlaps the cells behind it. That is worst on a hill, in a hollow behind raised cells, or while a unit is drawn part way through a step. A click on the figure can land on a neighbouring cell. A point on any pixel that shows a unit's picture should pick that unit's cell. Pixels without a unit should pick as before. The pointer should follow exactly what the frame drew, so players select what they see.

Today FramePainter::Unit decides on its own which unit a cell shows and how. It reads FieldUnitIndex and drops marks above 16 and slots 7, 8, 15 and 16. Outside the editor it also drops an empty slot's mark or a member who is not enabled. It shifts the unit that is stepping (FullChargeUnit with aLittleStep and aLR) by an offset that depends on the heights of the two cells. It picks the sprite frame: the facing row, the phase, a pose, the still frame for sleep or stone, and frame 5 for a knocked-out unit. It skips units on odd phases when DrawUnit is off. None of this is open to the code that turns a pixel into a cell, so that code can only reason about ground.

I want one description of a unit's look per cell, UnitLookAt returning a FieldUnitLook with Shown(), the offsets and the party member. The painter draws from it and the cursor lookup tests against it. The tempting alternative is to copy the step and visibility rules into GetCursorPositionX/Y. Those rules are subtle: climbing moves half way in the first in-between frame and descending in the second. Two copies would drift apart. Once the painter reads only the shared look, its private HeightOf helper goes away.

Several cases need care. A knocked-out figure lies along the bottom of its square, and on flat ground its feet reach under the cell in front. A sleeping or stoned unit uses the still frame. In the editor there is no party, so vForm is null and nothing about membership applies. A member who takes no part, a leftover mark for an empty slot, and slots 7 and 8 are not drawn, so they must not be picked. A fast draw leaves some cells out, so a unit there is neither shown nor picked. With the unit layer off, units blink: the frame may show them, but the pointer should pass through to the ground.

The test must not rely on real artwork. I build pictures for it. Side tiles are solid blocks whose top rises 16 pixels per height step. The shadow is clear. Each player and slot gets its own palette index, standing in a fixed column band or lying along the bottom when knocked out. So every pixel tells which unit, if any, is on top.

For each case I first clear the unit marks, draw, and record what every pixel near the units picks; that is the baseline. Then I restore the marks and draw again. A pixel showing a unit's index must pick that unit's cell when the pointer takes units. Every other pixel must match the baseline. Pixels outside the area around the units must show no figure at all. Each case also states whether any unit pixel should appear at all, so a case that draws nothing cannot pass vacuously. The map has a hill with a step before it, a hollow behind raised cells, and flat ground in front, which covers overlap from behind, from in front, and from below.

Other helpers, a frame tracer and a PictureTopOf for clicking tests, read the draws the frame really made through ListDraws. I expect those to agree with this test once the painter and the pointer share the look.